The client's check on the server certificate is hard to test on its own. Today the pin is only a field on the client configuration, and the decision happens inside the TLS verify callback, so proving that a pinned client accepts exactly one certificate means running a whole handshake. I want that decision to be something I can call directly with raw DER bytes and get back a clear error text. I also want a readable debug form of the verifier's state, so pin handling can be unit-tested and inspected.

Right now quic_client_config stores the optional pin directly in cfg->pin. The only consumer is probably detail::verify_server_certificate, which is registered through gnutls_certificate_set_verify_function, so the accept-or-reject rule lives inside GnuTLS plumbing. I'll pull that rule into a small stateless value type in the config header. It holds the optional Fingerprint and has a verify_server_cert method that takes the end-entity DER as a span. An empty DER fails with "no server certificate". A pin mismatch fails with text containing "ApplicationVerificationFailure". With no pin, any non-empty DER passes, even a garbage one. There is no CA, name or validity check, because the TLS 1.3 CertificateVerify signature is left to the engine. Being stateless, one verifier can serve every handshake of a shared configuration at once. The config then holds cfg->verifier.pinned instead of cfg->pin. The GnuTLS callback and any other reader of cfg->pin still need a look so they route through the verifier.

The test should pin down that the fingerprint covers the whole DER and not just the key. A reissued certificate with one serial byte flipped must fail against the pin, while the same bytes pass without a pin. It should also check the empty-DER message and the exact debug text "PinnedVerifier { pinned: None, provider: GnuTLS }". For that, the certificate test file needs the config header.